The destination-file dialog used by Copy DataBase and Copy Events does not tell its caller how it ended. When the user cancels or closes it with the frame button, a caller can go on and act on a name that an earlier use left in DestFileName. The dialog should report whether it ended by Copy or was cancelled.

Right now ShowDestFile returns void, and DestFile holds only the context. Callers have nothing to tell a Copy from a Cancel except DestFileName, and that may still hold a name from an earlier use. So after a cancel, Copy Events can probably go ahead on a stale destination. I'll make ShowDestFile return bool: true only when the dialog ended by Copy, false for Cancel and for the frame's close button. A fresh modal dialog with accept/reject fits this better than clearing DestFileName. Clearing it would erase state that a cancel is supposed to leave alone.

The class gets Form_Load, CopyButton_Click and CancelButton_Click, plus an m_fileName line edit owned by the widget tree. Form_Load resets the field to the default ".mdb" each time the dialog opens. Callers of ShowDestFile need a look so they check the result. Tests should pin down several things. Each opening starts from ".mdb". Cancel and the frame close, in both modes, return false and leave DestFileName, CopyEventsMode, the files on disk, the messages and the open source untouched. In Copy Events mode, Copy returns true and only stores the name.